The recorder can be driven from the main window and from the command line, and the two need to agree on what is happening. A take started with the window's button, in a file type chosen in the window, should be the one the command line's status reports: it should say recording and give the right file path. A stop sent from the command line should end that take, and the window's button should go back to its start label. Today the doors may not move the shared state the same way, so a user can see the window and the command line disagree.

RecordingController::TryStart sets up warning collection, calls Start, and works out whether a take actually began. It never tells the monitor that a start was requested. The state the command line reads and the state the window's buttons follow may therefore differ depending on which door started the take. A door that moves to Starting on its own covers itself. A start from somewhere else does not announce itself, and a refused start could leave Starting set with nothing to clear it.

I want the controller, the one place every start goes through, to own this transition. TryStart calls monitor_->StartRequested() before Start. The comment notes a door may already have moved there, so the call probably has to be harmless when repeated. That still needs checking in the monitor. If the result is not started, TryStart calls StartHandled() so the state goes back to Idle. Making each door report separately would bring back the same drift in each new caller, so I am not doing that. The monitor_ null check stays because the controller can run without one.

The test should cross the doors the way a user would. It picks FLAC in cboFileType, also emitting activated because that is what the form reacts to, and clicks Start. It then waits for Recording and builds a Status RemoteRequest. The request is encoded and passed through RecorderRequests::Answer on the form's engine, so it follows the same text path the command line uses. The status must contain 录音中 and the exact path under the file folder, 录音0.flac, followed by a comma so a prefix match can't pass. While recording, cmdDo must read 停止录音.

Next the test sends Stop, expects an answer starting with "ok", and waits for cmdDo to return to 开始录音. The wait is needed because the stop reaches the window asynchronously. Finally the engine must be Idle and the FLAC file must be non-empty, which shows the take the command line named is the one that was really written.